Replay checkpoints do not check what the player actually saw. Each one is taken the moment a wait begins, before the page's text is drawn, so a replay can pass while the text on screen differs. When a helper script is called for every line, consecutive pages at the same script line count as one wait, so most of them get no checkpoint. The page still on screen when play ends is never checked. A recording with no play in it should be refused. A divergence report should say when the game changed since recording. Older recordings must still replay.

Today `endUpdate` works out the current wait, meaning the script and line the top parser stands at. It calls a wait new when it differs from `lastWait`. While recording it checkpoints that new wait at once. While replaying it compares the recorded checkpoint with the wait that just began. The frame hashed at that moment is whatever the texture held before the page's text was drawn. So the hash pins down the previous screen, not the page the player read. Moving the checkpoint to the update that leaves a wait fixes this. By then the texture holds the page as last drawn, text included, before reading goes on. The wait that was left is the one I record and compare.

Taking the checkpoint on leave has a gap: the final page never gets left. `finish` therefore needs the game so it can checkpoint `lastWait` when a recording ends. I'll give it a `Game*` defaulting to null, so a caller that lost the display takes no checkpoint. I'll also track `checkpointedUpdate` so the last update's page is not checkpointed twice. On replay, the last update that left nothing but still stands at a wait is compared against that final checkpoint. The exported `finishPlayRecording` can no longer call `finish()` blindly. Its replacement has to live where the game is in reach, and that needs a look. The replay tool should call it after `DestroyRenderWindow`, so the engine's writes on close land in the replay's folder.

The helper-script problem comes from identity. A wait is known only by script and line, so a per-line helper looks like one endless wait. The page logic elsewhere keyed on the parser pointer, and that pointer gets reused when a new parser lands at the old address. Parsers now get a `serial` that is never reused, and I add it to `Wait`. The file records only script and line, so comparing against a recorded checkpoint has to use a script-and-line match (`sameSpot`). Full equality stays for telling one wait from the next live.

Changing when checkpoints are taken changes the file's meaning, so the recording version goes to 3, with `kCheckpointOnLeave` marking the switch. A version 1 or 2 file has to replay exactly as before. That means checkpointing on begin, and deciding sameness by script and line only, as those recordings were made. I split the two paths into `checkpointOnBegin` and `checkpointOnLeave` rather than threading the version through one function. The old path stays byte-for-byte what it was.

Two smaller fixes ride along. A file holding only a header, cut short before the first frame, has nothing to hold the game to, so `startReplay` refuses it with an error. Before, the game-identity mismatch only logged a warning. Now I keep it in `gameChanged` and append it to the divergence message. A user seeing "diverged" then knows the scripts or settings changed, instead of suspecting the engine.

A test should check several things. Record a play through a per-line helper script, and confirm there is one checkpoint per page and that each hash reflects the drawn text. Confirm the final page gets a checkpoint and no duplicate when the last update already took one. Replay that recording cleanly. Confirm a version 2 recording still replays without divergence. Confirm a header-only file is rejected. Finally, confirm that a divergence on a changed game carries the extra sentence.